The trainer has no way to stop all the held values for a while without losing them. Today a player can only unlock everything and then relock each row by hand. The row menu should offer a pause for all locks that can be turned back on. It should also let the player set a hotkey for that switch and forget every hotkey at once. Hotkeys should be able to flip the switch and give a distinct sound for pausing and for resuming. When the trainer could not claim a row's key, the row's tooltip should say that the key is taken.

Right now OnContextMenu builds the row menu from the lock state, whether the action reads a box, the lock count, lock availability and the notice flag. It then handles the chosen command inline. SetHotkey opens RunHotkeyDialog for the row and refreshes tooltips. ToggleNotices flips the notice flag. Everything else goes to RunRowCommand followed by ShowLockChange. That chain of early returns would only get longer as I add pausing, a switch key and forgetting keys, so I will move the dispatch into its own RunMenuCommand(command, row) built on a switch. OnContextMenu then only builds the items and passes any chosen command on.

The menu also needs to know whether locks are paused so it can label the switch item, so the options take app_.locks.Paused(). For setting the switch key I do not want a second dialog. The switch is a pseudo-row, kLockSwitchRow, which Hotkeys::Fire already routes to SwitchLocks. So SetHotkey and SetSwitchKey share RunHotkeyDialog, and only the row passed in differs. ForgetKeys calls app_.kept.Forget(app_.hotkeys) and refreshes tooltips, because every row's key text may change. SwitchLocks goes to app_.hotkeys.SwitchLocks(), which already handles showing the lock change and the sound. That keeps the menu and the key on one path. The default branch keeps the old RunRowCommand plus ShowLockChange behaviour. RunRowCommand itself ignores the new commands, so nothing gets handled twice.

For tooltips, TooltipOf gains a fourth argument. It is kKeyTaken when app_.kept.KeyRefused(row) is true and an empty view otherwise. That is why key_window_texts.h is now included. The header has to declare RunMenuCommand and include row_menu.h for RowCommand.

Edge cases: SetPaused can fail, and then SwitchLocks returns Failed and skips ShowLockChange. After the dialog for the switch key, refreshing every tooltip is harmless. A test should pin down that SwitchLocks toggles Paused and returns Paused and then Resumed, and that a failing SetPaused yields Failed. It should also check that RunRowCommand leaves locks untouched for the five menu-only commands.